The benchmarks cover the first laser calibration on its two boards, but nothing measures the second calibration, QelLaserCalibration2. That leaves two gaps. There is no timing for its corner response, the best of many correlation coefficients against 9 x 9 corner models. There is also no timing for the whole call. I want both measured on a plain 1280 x 1024 board with pitch 40 and no mark, with the origin given as a pixel. Each should sit beside an OpenCV peer that does equivalent work, and the run should report how far our response is from the peer's, so speed and agreement are checked together.

Today `LaserBoard` describes two boards. Board 0 carries a stripe mark and is read with the window rules. Board 1 is the fine board with a ring-dot mark, read with the page rules. `LaserBoardPicture` caches the drawn pictures in a two-slot static array and picks the rules pointer with one ternary. The registered benchmarks all take arguments {0, 1}. The second calibration finds its origin from a pixel rather than a mark, so neither board fits it. Its corner response is a separate stage whose cost I cannot see apart from the rest of the call.

I will add a third board: 31 x 25 squares of pitch 40 at (20, 12), with no mark. That gives 30 x 24 inner corners on a 1280 x 1024 picture. The cache grows to three slots. Board 2 gets a null rules pointer, since the page and window rules belong to the first calibration. I still need to check that `CvLaserChessGrid`, which I want to register for board 2, does not dereference those rules. For the origin I pass the centre of a square, x0 + 15.5 pitch and y0 + 11.5 pitch, so it lands well inside the board and away from any corner.

`QelLaserCalibration2` writes progress lines to std::cout. Printing them on every iteration would distort the timing and flood the output. I will point cout's buffer at an ostringstream, clear it after each iteration, and restore it at the end. As a sanity counter I count, once, the pixels of the result that are above -1e80, which is probably the sentinel for unfilled pixels. A call that quietly fills nothing then shows up in the report. I keep `NoDisplayServer()` as the existing call benchmark does.

For the response peer, the obvious OpenCV operation is cv::matchTemplate with TM_CCOEFF_NORMED, which is the normalised correlation coefficient. I could correlate each model once and take the absolute value, since the complement's coefficient is the negation. That would halve the calls, but it would not do the same work as ours, which takes the best of 230 coefficients. So the peer builds each model from `QelChessCornerModel` over `ChessCornerAngleList`, adds its complement, and folds all 230 results with cv::max into a buffer that starts at -1. The 9 x 9 template makes OpenCV's output 8 pixels smaller in each direction. When comparing, I therefore offset by 4 into our image, matching the response region the models keep 4 pixels inside the image. The comparison runs after the timed loop and becomes the maxdiff counter. The models count is reported too, so a change in the angle list is visible.

One edge case is flat windows, where the standard deviation is zero and the coefficient is undefined. OpenCV and our code may settle such windows differently. The board has large uniform squares, so if maxdiff is not small I will look there first rather than assume a bug in the correlation. Copying the picture into a cv::Mat happens outside the loop, so only the correlations and their fold are timed.

Registration uses `kvbench::Pair` for the response with `KV_PEER`, so the CV side drops out without OpenCV. The calibration call is registered alone, and `CvLaserChessGrid` stays behind the calib3d guard, all with argument {2}. I will update the header comment to describe the new section and add the chess_corner_response, iostream and sstream includes. The behaviour near the border, where a blob 2 pixels inside the response region still makes a corner, is pinned by the unit test. The benchmark itself checks agreement through maxdiff and filled.